The calc file writer is being reworked to stream a large sheet to disk piece by piece. Like the text export, it has to pick between Windows-1252 and UTF-8 once it meets the first non-ASCII text. Today that decision lives only inside the text export writer. Both writers should make the same choice by the same rule, with no second copy of the logic to drift apart.

Today TextExportWriter::chooseEncoding holds a local lambda, consider, with three locals: fits, notUtf8 and a scratch string. Each non-ASCII text is converted in place with Utf8ToWindows1252InPlace. If any text fails to convert, fits goes false. If converted bytes do not read back as valid UTF-8, notUtf8 is set. The function feeds in the heading and subheading when headings are still unwritten. It then walks the rows from row_ on, skips rows whose packed bytes are ASCII, and feeds each of the first columns_ cells. Windows-1252 wins only when fits and notUtf8 are both true. The new CalcFileWriter needs exactly this rule at its own first non-ASCII text.

I lift the state and both loops into a small EncodingChoice class next to RowLineFormatter and LineEncoding, with consider, considerRows and encoding. considerRows takes the list, the starting row and a column count defaulting to kColumnCount. A free function returning a LineEncoding would not let the calc writer add titles or other strings before the rows, so a stateful object fits better. Behaviour must not move: the early stop once fits is false, the skip of ASCII rows, the reuse of the scratch buffer, and the Utf8 fallback.

Tests should check both outcomes. Text whose Windows-1252 bytes are invalid UTF-8 should give Windows-1252. A character outside Windows-1252 should force UTF-8. Text like "Ã©", whose Windows-1252 bytes read back as valid UTF-8, should stay UTF-8.